The engine's subsystems talk to each other through a table of optional hook pointers, such as the "is text still being drawn" query. Each call site has to null-check the hook, and it's unclear which module actually owns the behaviour. Calls to these hooks should become plain direct calls to the owning modules, and the engine header should be included from its core location.

This file decides whether the click-wait icon is shown. IconWanted requires script mode, no overlay, waitKind 1 and skipMode 0, and then asks through AskHook(e, e.hooks.textBeingDrawn) whether the message is still being drawn. The hook indirection hides the dependency on the message-text code. It also probably means a missing hook reads as "not drawing", so the icon could appear too early. Frame ticking and input routing are moving away from hooks toward direct calls such as TextBeingDrawn, ClearMessage and FinishTextDisplay, so this file should follow the same pattern rather than keep the last hook lookup.

I'll include "text/message_text.h" and switch the engine include from "app/engine.h" to "core/engine.h". The other conditions in IconWanted stay as they are. A test should check that the icon stays hidden while text is still drawing on a click wait and shows once drawing finishes. It should also confirm that a nonzero skipMode or an open overlay still suppresses the icon.